The object list can only be built for the current stack release, which serves the node list, additional SADRs, UDID list and additional parameters through virtual ranges. We also need to build for the older release, which has no virtual ranges and must present those same objects as ordinary real entries. Today the values behind those objects, the sub-index-0 counts, the value ranges and the domain bounds check are all private to the virtual-range code. An older-release build would therefore have to duplicate them and could drift. Both releases should share one set of storage, limits and domain rules.

Right now the virtual-range file does almost everything. It declares the sub-index-0 constants as local literals (3, 15, 2, 1, 16, 3) and keeps their six backing bytes in s_aucSubZero. It also declares the four value ranges locally. It owns the storage for 0x1C00/2 and /3, the always-cleared node sub 13, the UDID value records, the dummy buffer, the copied-domain buffers and the domain maximum. It defines EPS_gaNodes and the other globals, binds storage in EPS_OdBindStorage, and implements the domain bounds check (DomainAccess with HasOwnStorage and the 0x06070012 abort). Finally, it publishes the range table through the global SAPL_ps_SOD_VIRT.

None of this is reachable from a table that expands the ranges into real entries. Such a table needs the same variables for its pvData, the same range arrays and sub-0 values, and the same domain callback. Otherwise a read of 0xC401/11 would behave differently between releases.

I will move all storage and the storage-related functions into a separate store file. That covers the globals, the UDID records, the dummy and copy buffers, the domain maximum, EPS_OdBindStorage, EPS_OdIsPointedDomain, and the bounds check as EPS_OdDomainAccess. The shared constants move to the header: EPS_kTxSpdoSubs, EPS_kAddSadrSubs, EPS_kUdidSubs, EPS_kSubZeroCount and the EPS_kRng* arrays. This file keeps only the range table and the describe callbacks. Its local k_ names become aliases of the header values, so the callback bodies stay readable. I considered keeping SAPL_ps_SOD_VIRT as a global and letting the older build set it to null. An accessor, EPS_OdVirtualRanges, fits better because it sits beside EPS_OdBaseTable and EPS_OdBuildExpandedTable, and each release answers it in its own way. Duplicating the storage in an older-release file was the other obvious route, but it is exactly what leads to drift.

Edge cases need care. The node count was the literal 15 and becomes EPS_kNodeSubLast. I still need to confirm that value is 15, or the sub-0 value and the range's sub count disagree. The sub-zero slots 0 to 5 must line up with EPS_kSubZeroCount and with DescribeCount's slot arguments, including slot 3 for UDID. Node sub 13 must still be zeroed on every description. The moved bounds check must keep its exact rules. Service after-write and SOD_pvEmptyValue pass. Otherwise offset and size must lie within ulActLen. A whole write (offset 0, size 0) before write is allowed only when the domain has its own full-size storage, which holds only for the last node and the last SADR. I intend to move it verbatim rather than tidy it.

Other places have to follow. Whatever reads SAPL_ps_SOD_VIRT today must switch to the accessor; that still needs a look. The header comments change to describe both releases. The parameter-check block logic leaves the idle-check file for its own file in the same spirit. The test harness's node array should be sized by SCM_k_MAX_NODES, with its range end derived from it, so it follows the release's node count instead of a fixed 12.

Tests should pin down several things. The sub-0 values of each range must stay 3, the node count, 2, 1, 16 and 3. Range limits must still be enforced on 0x1C00/1 and /2, node status and SSDO length. Reads and writes past a pointed domain's actual length must abort with 0x06070012. A whole write must succeed only on the copied domains. The node sub 13 must read back zero after a write. The same checks should run against the expanded table of the older release and give identical results.